The test support code has two raw socket listeners that overlap: a general one, and an HTTP-flavoured one that title-update and broadcast tests use to capture a request or to stall a server. Keeping both means two pieces of fiddly socket code to maintain, with different quirks and different ways to wait for a request. The status-timer tests should run against the single general listener. It needs to capture the source handshake and to stand in for a server that accepts a connection and then never reads. Both scheduled-broadcast scenarios must behave as before.

Today the two scheduled-broadcast tests build a `testenv::RawHttpListener`. One uses the default, which takes the handshake once asked. The other is built with a 120000 timeout so it reads the handshake and then nothing more. The handshake comes back through `Request` as a `std::string` and is checked with `rfind(..., 0)`. The shared `RawListener` is growing to cover these cases. It can send HTTP replies, `WaitForRequest` returns a `QByteArray` once the first connection holds a full header block, and a `NeverRead` mode has `Start` return before it creates the wake pipe. That mode probably means no reading thread runs at all. With that in place the HTTP-specific listener can go.

For the scheduled start/end test I start a plain `RawListener` and assert that `Start()` succeeded. The old listener started itself, but this one reports failure, so the test should stop early if binding fails. I leave `HttpReplies` empty because the broadcast only needs its SOURCE line captured, not answered. The check becomes `startsWith("SOURCE /live ICE/1.0\r\n")`, and I stream the bytes on failure so a wrong handshake is readable.

For the stalling server I use `Start(false, TMode::NeverRead)`. This differs a little from before. The old listener read the handshake and then stopped, while this one never reads even the handshake. From the broadcaster's side both just stop draining the socket, so sends back up and the broadcast should still end and the countdown start. I need to confirm the rest of that test doesn't inspect the handshake. The include of `raw_http_listener.h` also goes, since nothing here uses it anymore.